The account store source does not match the project's formatting rules. One continuation line in the password check is indented a column too far. One return statement in the unit-name save runs past the column limit. Bring the file in line with the formatter so formatting checks pass and reviews stay free of noise. Behaviour must stay exactly the same.

In `AccountStore::verify`, the second line of the `crypto_pwhash_str_verify` call has one space more than the alignment under the opening argument needs. In `setUnitName`, the final `return` builds the count query and calls `.toInt() == 1` all on one line, which is wider than the project limit. The other files being reformatted the same way probably mean the formatter configuration is now applied across the whole tree. So I just take the formatter's output and make no hand-tuned layout choices: one space less on the continuation line, and a break before `.toInt()` with the usual continuation indent.

Nothing changes semantically. The SQL text, the bound parameters, the comparisons and the early return on an empty hash all stay as they are. The existing storage tests still cover behaviour: verify accepts the right password, rejects a trailing space and rejects a missing user. A clean run of the formatter check is the only new thing to confirm.